The console window has several layout faults. When the service is not installed and the buttons are hidden, the window shrinks so far that the status bar covers the bottom line of the frames. With a larger system font, label and button captions can overflow the fixed, design-sized boxes they sit in. Frame captions are not drawn on the frame's top line the way the design shows them. The window also opens with a read-only field focused, so it looks selected. All captions should fit, the frames should stay fully visible, and nothing should look selected at startup.

Today `SetWindowHeight` derives the client height straight from the requested height in twips: it subtracts `kNonClientHeightTwips` and `kStatusBarHeightTwips` and converts the rest with `PixelsY`. With the buttons showing, that gives the 1980 twips the design intends. Without the buttons, the design's own numbers leave a client area shorter than the frames, whose bottom line is at 1455 twips. So the status bar sits on top of the frames. That matches the design, but on screen it looks broken. I want the client height to have a floor: the frames' bottom plus the same gap the buttons have above the status bar. That gap is 1980 − (1560 + 375), which is 45 twips. The simplest fix is a `std::max` against that floor. Changing the hidden-button height constant would be worse, because `WindowHeightTwips` has to keep reporting `kHeightWithoutButtonsTwips`. The fix belongs in the pixel geometry, not in the state.

That changes how much the window shrinks when the buttons hide. The service-state tests assert a fixed 540-twip difference in both `NotInstalled` and `Transitions`. They need to expect `PixelsY(1980) - PixelsY(1500)` instead, computed in pixels from both ends rather than from the twip difference, so that rounding matches what the window does. The tests should still check that `WindowHeightTwips` reports the buttonless height.

Captions are the second problem. Every label and button gets a twips rectangle, and the font is whatever the application supplies. A bigger system or DPI font then overflows those boxes. I plan to fit the font in a helper of its own. It takes the application font and a list of caption texts paired with the pixel width each has, and it returns a font that fits all of them. A small `FitFont` member collects those pairs from `places_`. For labels it uses the placed width minus a couple of pixels, and it skips empty labels, since image labels carry no text. For buttons it also subtracts room for the frame and padding. Eliding text or letting controls grow would break the fixed design, so shrinking the font is the right tool. `FitFont` runs at the top of `Relayout`, so the widths it measures against come from the same `PixelsX` conversion used to place the widgets, and a relayout after a DPI change refits the font.

Frame captions need a style sheet on `client_`. It gives `QGroupBox` a thin border with a top margin in em, and it puts the title in the margin so that it sits across the top line. A side effect is that a style sheet above the controls stops the window's font from reaching them. So setting the fitted font on the window alone isn't enough, and `FitFont` also sets it on each placed widget. `places_` already holds every control I care about.

The startup selection comes from the first read-only `QLineEdit` taking focus in the tab order. Giving the text boxes `Qt::ClickFocus` takes them out of tab focus. They stay selectable with the mouse, which is enough because they only display what the service reports.

Beyond the height tests, it would be worth checking that after `Relayout` each label's and button's text width at its own font fits its placed width minus the margins. It would also help to assert that no text box has focus right after the window is shown. The header needs the `FitFont` declaration next to `Relayout`.